The pass schedule, meaning the per-tick list of sample names that one pass through a reading plays, lives inside the WAVE rendering code. It is useful without rendering, for tests and tooling. It should stand on its own so callers can use it without pulling in the renderer.

Right now this source file defines two PassSchedule overloads next to CompiledInSound and RenderPassWave. One takes a SpeechState and forwards to the other with the state as both preferences and session. The other runs RunPass and records each tick's sample, or kSilentTick when the tick is empty. The declarations and kSilentTick sit in the render header. Nothing in scheduling needs frames, rates or wave headers, so I am moving the overloads and kSilentTick into their own playback/pass_schedule unit.

I will include pass_schedule.h from the render header. Existing users of PassSchedule and kSilentTick should probably still compile, although I still need to check every include. The new source file needs RunPass and TickResult. It also must be added to the build. The behaviour stays the same: one entry per tick, and the last entry is the tick that ends playback. A test should pin the schedule, including the "-" entry for silent ticks and the final tick.